Every run of a chip operation covers FLASH, data EEPROM and configuration together. A user cannot read, verify or blank-check one memory alone. Program all also always replaces the data EEPROM, even when the chip holds calibration or settings there that must survive. Runs should be able to cover only chosen memories, and programming should be able to leave the chip's data EEPROM as it is.

Right now ActiveDevice carries the read, verify and configuration-only scripts. AppState carries the run's addresses and mismatch rows. Nothing records which memories a run covers, so the engine always runs every loop and compares everything. I am adding a run_regions field of type MemoryRegions to AppState, from model/memory_regions.h. The engine can then pass over the loops of regions left out and drop their reads and compares. This is better than rewriting scripts per region, because a script stays as the model names it. The field has to go back to all regions once a run ends, so that later runs cover everything again, including when a run returns early. The engine probably does that with a scope guard.

I am also adding keep_eeprom_script to ActiveDevice. It programs FLASH and configuration with an erase that spares the data EEPROM. It stays empty when the model names no such script, and the caller then needs a fallback such as backing up the EEPROM before erasing. The model loader still needs a look, to fill the new script.

A test should pin down three things. A read over EEPROM alone leaves the FLASH and configuration buffers as they were. A verify over one region reports mismatches only there. run_regions is back to all regions afterward.